The score checker words its warnings as "X is no command and is ignored", "is no note", "is no octave" and "is no sharp". That English reads awkwardly to users. The warnings should say "is not a command", "is not a note", "is not an octave" and "is not a sharp" instead. The test that pins the expected warning text needs to follow.

Kontrola builds several warnings with the phrase "is no …". This happens in konecslova for a lone "b" and for single stray letters, in oktava for "o" followed by a digit, in utf8 and ostatni for bytes and characters that are not commands, and in projdi for a misplaced "#". The wording is awkward, so I am changing each one to "is not a …", with the right article: "an octave", and "a" for command, note and sharp. The advice after each colon stays as it is. A shared helper for the phrase would be possible, but the messages differ in noun and article, so plain string edits keep each one readable.

The check test compares message text fragments per file:line:col. Its expectation for navyk.txt:11:3 therefore has to become "\";\" is not a command and is ignored". The other expectations in that table do not use the phrase and stay as they are. I should grep the tests, README and man page for any remaining "is no " wording that quotes these warnings.